The marquee zoom tool, its tests and the palette button code use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, several lines run past the column limit, and include order differs from file to file. Reformat these files to the project's agreed style: opening braces on the same line as the signature, long lines wrapped within the limit, and includes ordered consistently. Behaviour must not change. The aim is to keep formatting noise out of future reviews and let the formatter run cleanly over these files.

In this test file every function, fixture method and test body that spans more than one line opens with its brace on a separate line. That holds for the RemovalCounter constructor, SetUp, TearDown, send, press, release, viewCentreOnScene, shows, and each TEST and TEST_F. A few lines also run past the column limit. The one-line move helper is one. The viewCentreOnScene return statement is another. So is the double-click check in the test that swallows other buttons. The boolean chain in shows has its && operators at the start of the continuation lines. The tool's source file, the palette test and PaletteButtonToTool have the same mix.

Nothing is broken at runtime. The problem is that these files disagree with the style the rest of the code uses. Any later edit that runs the formatter would pull unrelated whitespace changes into the review. I want the files brought into line in one pass that does nothing else, so later changes stay small and readable.

I could hand-edit only the worst lines. Running the formatter over the whole group is better. It gives a result the next formatter run will not touch, and it settles every brace and wrap at once instead of leaving half the file in the old style. Function braces move onto the signature line. Empty constructor bodies such as RecordingButton's collapse to {}. Over-long calls and conditions wrap, aligned after the open parenthesis or indented as a continuation. In shows the && moves to the line ends. The move helper grows a real body because it no longer fits on one line. Short one-liners like nodeCount and the toggleOn/toggleOff overrides in the palette test stay as they are, because they already fit.

The palette test's include list changes too: "editor/Palette.hpp" moves to the top, ahead of the other editor headers. That is probably the formatter treating it as the main header for that test. A useful side effect is that Palette.hpp now gets compiled before anything else. If it quietly relied on an earlier include, the build will show it, and that would need fixing in the header rather than by reordering again.

The risk is small but real. Every wrap must keep the meaning of the expression. The ternary in sendMouse and the one that builds made in PaletteButtonToTool::toggleOn still choose the same values. The ConnectionImpl0 constructions keep their arguments in the same order, including the nullptr. The shows condition keeps the same four comparisons and the same 0.5 tolerance. The double-click send keeps the canvas argument. Comments, including the ones in the MarqueeZoomTool destructor and release handler, must come through word for word.

No new test is needed, because behaviour does not change. What must hold is that the suite passes exactly as it did. That covers the factory test, the marquee drag and zoom tests, the release without a press of the tool's own, the second press, the tool taken off the stack in mid-drag, and the palette tests. A second formatter run over the same files should then change nothing.